The block search gets little from a second core. Every share walks all the tiles of the area, including tiles where the source map refuses every centre. The shares keep their common state in atomics that probably sit on one cache line. And because only the best sum is shared, any candidate whose sum ties the best still has to be computed exactly. The search should skip tiles that hold no source centre and let shares drop tied candidates that cannot win. It must return the same result as a single share, ties included, and still stop when polled.

Today `searchBestSource` builds a `TileProbes` when the plane holds ranges and the area covers at least four tiles. It hands coarse tiles, or bands of rows when there are no probes, to the shares through a local `std::atomic<int> nextTile`. Beside it sit a `stop` flag and a `sharedBest` that holds only a sum. The scan tests its bounds against best + 1 so that ties reach the exact sum, because scan order decides a tie. The plane's ranges also keep a one-entry level dimension (`kLevels`, `kTileWidth`, `kTileHeight`) even though the header's own note says one 32 x 32 level does as well as any finer split.

I see three causes for the weak scaling. First, tiles that `sources.refusesAll` would reject are still claimed and probed, so shares spend claims on empty work. Second, the three atomics are separate locals next to each other. The claim counter and the best are written by one core and read by the others on every group of candidates, and if they share a line that costs more than the extra core gives. Third, a sum-only shared best cannot rule out a tie, even when every candidate of a group comes after the best in scan order and so cannot win.

My fix has three parts. I gather the three atomics into one shared struct and align each to its own 64-byte line. I pack (sum, index) into one int64 that orders like the pair, so a single atomic carries the full tie-break. The scan can then derive a threshold from the best so far and the group's first index, and it skips the group when that threshold is at or below zero. Finally, I replace the counter over all tiles with a list of tiles that hold a source centre, built by a new `sourceTiles` helper from `detail::scanBounds` in `kTile` steps, with each tile clipped to the bounds. Another way would be to test `refusesAll` inside the claim loop. A list lets shares claim only real work, though, and the plane can cache it in `tiles` and `tileArea`. When the search area equals `tileArea` I reuse the cached list; otherwise I build one locally. `buildCellPlane` has to clear both fields so a stale list never matches. Whoever fills them probably sits in the caller that builds the plane, and that still needs a look.

The edge cases come from the packing. An index of -1 means no best yet and must sort before every candidate, so it is stored as index + 1. Sums are capped at 2^31 − 1, and because index -1 sorts before every candidate, a candidate facing an empty best has to be strictly below the sum. Indices must stay below 2^30. A threshold can now exceed the int32 range, so `laneLimit` has to return 0 before it multiplies. With one share and no poll, `shared` stays null. With one share and a poll, it still carries the claims and the stop flag.

Other parts must change with this. Flattening the range tables drops the level argument from `CellPlane::range` and from every caller. I also need to seed the shared best with the packed starting bound, rewrite `claim` over the shared struct and the tile list, and update the scan paths to read the packed best through `sumOf` and `indexOf`.

Tests should check that one share and many shares return the same sum and index, both with `alwaysTileSearches(true)` and without it. They should cover exact ties, where the lowest index in scan order must win. They should use a source map that refuses whole tiles, and a search area that differs from the plane's `tileArea` so the local list is built. They should include a start with no best at all, and a poll that fires partway through and sets `stopped`.